When a phone file is replaced on a device that cannot rename, the old file is downloaded and kept until the new one is in place. Today that kept copy sits in "Replaced Files" beside the opened-files cache, which by default is in the user's cache folder. Anyone, or any cleanup tool, may empty a cache folder, yet that copy can be the only whole version of the user's file. By default the kept copies belong in the user's data folder instead. When a cache folder is given explicitly, the existing layout beside it should stay.

Right now the private keptCopiesFolder() takes the parent of m_openedFilesCacheDirectory and appends "/Replaced Files". When no folder is passed in, defaultOpenedFilesCacheDirectory() builds "Quillbarrow/Opened Files" under the user's cache folder, falling back to the temporary folder, so the kept copies end up in the cache tree too. keepCopyOf downloads the old object there before the replace. If the upload then fails, that download may be the only intact copy of the user's file, so it must not live somewhere that gets cleared as a matter of course.

I'll compute the folder once in the constructor with a free helper, keptCopiesFolderFor, and store it in a const m_keptCopiesFolder. Without an explicit folder it uses QStandardPaths::GenericDataLocation plus "Quillbarrow/Replaced Files". If that location comes back empty, it falls back to the old rule: the parent of the cache folder plus "/Replaced Files". With an explicit folder it keeps the sibling layout, which tests and rigs rely on. I'm not switching the opened-files cache to the data folder, because that content really is disposable. The header comment on the constructor needs updating to describe both cases. I'll make the getter public and return a reference so callers and tests can read it. The device replace-recovery test currently rebuilds the path by hand, and it should read keptCopiesFolder() instead.

The unit test should pin down both branches. An explicit "/somewhere/cache" should give "/somewhere/Replaced Files". For the default case, I'll point XDG_DATA_HOME and XDG_CACHE_HOME at a QTemporaryDir and assert exact paths for both the opened-files cache and the kept copies. Afterwards I'll restore the variables to their previous values, unsetting any that were not set before, so other tests are not disturbed.